Walking the children of a region list means writing out the ListLink head/next loop by hand and unwrapping each link with Get_Object. It is verbose and repeated across the codebase. The per-row region count helper should read as a plain loop over the list's children.

Right now Regions_per_Row in the RegionEditorApp code gets the head link of app.Get_RegionList().Get_Children_List() and steps with Get_Next until it reaches nullptr. At each step it calls Get_Object, casts to RegionSubject, and counts the region into counts when its m_separationID is at least 0 and below 5. The traversal has nothing to do with the count, and the same loop is copied into tests, controllers and RegionListSubject itself. The children list can now be iterated directly, so I'm switching this to a range-for over ComponentSubject pointers.

The cast, the null check and the bounds on m_separationID stay as they are. Only the way the loop moves changes. The list order and the empty-list case should match the old head/next walk, but I still want to look at the list's iterator to confirm that. The existing per-row count tests should pin down the same counts. One of them is in the separation dialog test, which has its own loop being converted the same way.